The helper that fills a page field from a text value handles line edits, combo boxes, labels and text edits. A field made of a group of radio buttons, such as the patient's sex, is left untouched. When the read queries fill the patient pages, the sex choice should show the right option, or no option when nothing matches.

Today setWidgetText goes through qobject_cast checks for the text-bearing widget types and ends with QTextEdit. Any other widget falls through and nothing happens. The read flow is now being wired into the window and fills the patient data pages. The sex field on those pages is probably a container of QRadioButtons, so the value read from the card never appears there. I will add a final branch for a non-null widget: it looks through the widget's child radio buttons and checks the one whose caption equals the text. Matching on the caption lets me avoid a separate mapping of sex codes.

One edge case matters here. Qt's auto-exclusive buttons refuse to be unchecked directly, so clearing the group when the text matches no option would fail. To handle that, I switch off auto-exclusivity, set each button's checked state, then switch it back on. This branch also catches any other unknown container that has no radio buttons, and there it does nothing, which is harmless. Tests should pin down three cases: a matching caption checks only that button, an unknown text leaves none checked, and a second call moves the check to a different button.